Salvaging a damaged table file currently just returns a row count, so nobody can tell whether rows were lost, and it keeps too little of what SQLite can still read. Damage inside a file that still opens also goes unnoticed until it bites again. Salvage should save as many readable rows as it can and report what was lost and where the damaged original sits. Damage an operation runs into should be verified and repaired on the next check, so users learn what happened to their data.

Today `salvage` takes the path, an optional fallback definition and a progress callback, and returns a bare qint64 of rows salvaged. It keeps the damaged original as "<Name>.DAT.damaged" and takes the definition from the file's own header when readable. A bare count can't say how many rows the file held before, so the caller can't tell whether anything was lost. It also can't say where the copy went, so the check form can't report it. I'll return a small `SalvageReport` instead: `rowsBefore` (−1 when no index could be read whole), `rowsAfter` and `damagedCopy`, plus a `lostRows()` that counts an unknown before-count as a loss. That way the caller never claims "nothing lost" without proof. A header that is merely readable can still hand back blank or partial field rows from a cut file. So the stored definition should be used only when it is plausible, falling back otherwise. A failed salvage must leave the file untouched.

Damage inside a file that opens is found only by a full integrity check, which is too slow for every check. So an operation that meets damage leaves a mark file beside the table (`damageMarkPath`, `markDamaged`, `isMarkedDamaged`). The checker then runs the integrity check on that table, or on all tables when a full check is asked for. The checker has to collect reports and produce message text from them. Tests should compare kept rows against what plain SQLite can read by row id from a copy, and pin `rowsBefore` and `lostRows()`.